When a run's child process starts something that leaves its process group (for example through setsid), the run is tracked through a mark in that process's environment. A process that is ending frees its memory before it has fully gone, and some processes overwrite their own environment. Once the mark can no longer be read, the run is taken as over, and a stop's kill no longer reaches that process. The result is a Finished or Stopped signal while a left-behind process still lives, and one that ignores SIGTERM survives the stop. A process found once by its mark should count, and be signalled, until it has really gone.

Today `RunLives` and `WatchGroup` decide whether a process that left the group still lives by calling `MarkedProcesses(mark_)` each time, which rescans every process's environment for the run's mark. `SignalGroup` does the same scan each time it sends a signal. For every process it finds outside `group_`, it calls `SignalMarked`. That function opens a pidfd, checks the mark with `HoldsMark`, probes with signal 0, and only then sends the signal through the descriptor. Nothing is kept between calls. A process counts only while its mark can be read at that moment.

That is the flaw. The mark lives in process memory. As a process exits, its memory is torn down before the process has gone, and a process can also wipe its own environment. Once that happens the rescan misses it. `groupLives_` drops to false, `GroupGone` reports the end, and a later SIGKILL from `EndGroup` never reaches it. So a mark only shows that a process belongs to this run. It cannot show that the process has ended.

I'll keep a descriptor for each left process from the first time its mark is seen. A new `left_` map goes in the header, mapping pid to pidfd. `LeftLives` adds any newly marked process outside `group_` that isn't held yet. The order matters: open the pidfd first, then check `HoldsMark`. That way the descriptor refers to the process that actually held the mark, and not to a later process that took the same number. It then drops entries whose pidfd polls readable, which is what `HasGone` checks with a zero-timeout `poll`, and closes those descriptors. It returns whether any are still held. Holding a pidfd also lets me signal later without checking the mark again, because a pidfd cannot reach a recycled pid. So `SignalGroup` kills the group, refreshes through `LeftLives`, and signals every held descriptor. The old signal-0 probe is no longer needed.

I thought about keeping the rescan and only remembering pids. That doesn't work: a bare pid can be reused, and holding the pidfd is what makes "still the same process" checkable. Polling the pidfd also gives the "has gone" test for free. One edge case is a zombie. A pidfd polls readable once the process has exited, even before it is reaped. For an orphan left for its new parent, that is "gone" in the sense that matters here.

`RunLives` has to evaluate both parts without short-circuiting. I check the group first, then call `LeftLives` so it always runs. A process that leaves the group between the two checks is then still picked up by its mark. `WatchGroup` switches to `LeftLives` instead of the rescan. `RunLives` and `SignalGroup` lose their `const`, since they now change `left_`. The descriptors must never leak. So `ForgetLeft` closes them all and is called in the destructor (after `Terminate`), in `GroupGone`, in `Release`, and in `Terminate` when the run has ended. The new `<poll.h>` and `<map>` includes come along with this.

The test should start a Python process that calls setsid, writes its pid, and on SIGTERM overwrites its environment and records that it did. I'll run two cases. In the first, the child exits by itself and the wiper ends a second after wiping. In the second, the owner stops the run and the wiper then ignores SIGTERM for good. In both cases the test checks that the process really left the group, that the wipe happened, and that when Finished or Stopped fires the left process is no longer alive. It also checks that the child no longer reports running. The second case shows that the stop's kill reached the process through its held descriptor.